The engine's page measurement and capture code needs the width of a vertical scroll bar and the height of a horizontal one to size the browser to the whole page. The Windows-style layer it builds on cannot report these sizes yet. It should report the sizes the headless browser actually draws, so page sizes come out right.

This header offers a Windows-style surface to the page code that runs to some three hundred lines, ending with message waiting and timers. It has no way to ask for system sizes. The page modules are written against Win32-shaped calls, and sizing the browser to a page probably has to allow for scroll bars. Without a query, each caller would guess its own number. I prefer to add the standard system-metrics call with the two usual indices, SM_CXVSCROLL as 2 and SM_CYHSCROLL as 3. That keeps the callers in their familiar form and keeps the answer in one place, instead of scattering a hard-coded 15 through the measuring code.

The value should match what the page's browser draws: classic 15-pixel bars in the headless browser. Any index it does not know returns 0, so an unexpected query never gets a made-up size. I still need to write the implementation in the matching source file and check which page modules should call it. A test should pin down 15 for both indices and 0 for an unknown one.